Building the image is slower than it should be. A profile whose pictures show what the previous profile's drawing left on the canvas (a back colour around a small first background, or the font for text of no known size) cannot begin until every earlier profile has been fully drawn. The result is that the workers often draw one after another. Drawing also does not begin until the core image has been copied. I want profiles to overlap as much as the pictures allow, with output byte for byte the same, so that large builds finish sooner.

Today `DrawProfile` builds a throwaway `ScreenRenderer` to ask `CardScreensUseCarried`. When the answer is yes, it waits on `entry` for what the target held after the profile before it and applies that; either way it then calls `ForgetSettings` on both canvases. `DrawProfileScreens` then builds its own renderer and draws. Only after that can `CarriedState::SetOn` read back which parts the drawing set. `ProfileDrawers::LeftBefore(p)` folds these per-profile states, so it has an answer only once every profile before p "has been drawn as far as it matters". One slow profile therefore holds up every later profile that uses carried state.

The root cause is that what a profile leaves is learned by drawing it, although it is fixed by the profile itself: its background pictures, its fonts, and the order of its screens. If the renderer can work that out beforehand, the way `CardScreensUseCarried` already works out what a profile reads, then a worker can report the profile's leftover state first and draw afterwards. The next profile can then start almost at once.

I plan to add `CardScreensLeave` to `ScreenRenderer`. It returns a `CarriedState` whose unset parts mean "keeps what it held". `DrawProfile` gets a `leaves` callback that it calls with that state before `entry` and before drawing. That lets `ProfileDrawers` fill `carried_` early, and `LeftBefore` only needs each earlier profile's state to be known, not drawn. I considered keeping `SetOn` and having workers post partial states as they draw, but that still ties the next profile to screen-by-screen progress. Predicting the state costs one pass over the screens and a read of the backgrounds. To avoid reading every BMP twice, the renderer needs a per-renderer `Picture` cache, and the same renderer must do both the prediction and the drawing. So `DrawProfileScreens` takes the `ScreenRenderer` instead of building one, and its `paths` and `prompts` arguments go away. Because `SetOn` and the `ForgetSettings` calls in `DrawProfile` lose their purpose, `CarriedState` moves to the renderer's header next to `RenderTarget`.

There are edge cases to watch. `DrawProfile` returns early for a missing or unloadable file before `leaves` is called, so I still need to check how `ProfileDrawers` records something for such a profile, or later profiles could wait forever. `entry` returning none still means the build stopped and must return without drawing. Both `CardScreensUseCarried` and `CardScreensLeave` step the current screen through 0–15. Their order relative to `DrawProfileScreens`, which sets each screen itself, should not matter, but the doc comment should say so.

Elsewhere, `MPBuild` should start the drawers as soon as the core image has been read, so drawing overlaps the copy. `BuildProfiles` then takes over an existing `drawers_`, or starts one if none exists. The `files` vector moves into the drawers, so `ProfileDrawers` needs a `File(p)` accessor for `m_.DataFile`. After the write finishes, `drawers_` is reset, so workers stop even when the build fails. The comments on `carried_`, `LeftBefore` and `DrawnProfile::carried` change to "leaves" and "once known".

Tests should pin down that, for a range of profiles (small first background, full-size background, fonts set late or never), `CardScreensLeave` agrees part by part with what actually ends up on the target after drawing. The added `operator==` makes that comparison direct. A whole build drawn with several workers must also produce the same pictures as one drawn strictly in order, including a chain of profiles that each use carried state. Finally, a stop signalled while a worker waits on `entry` must end cleanly.